Writing a backup fails outright when the backup folder sits on a file system that offers neither a rename that refuses to replace an existing file nor hard links, as is common on FAT drives and on some network or FUSE mounts. It also fails when such a folder cannot be synced and the system reports that in a way other than the one case handled today. The backup should still be published on these file systems without ever overwriting a file that already has the backup's name. A part file that cannot be removed afterwards should be reported rather than go unmentioned.

Today `renameWithoutReplacing` tries `renameat2` with `RENAME_NOREPLACE`. When that answers EINVAL, ENOSYS or ENOTSUP, it falls back to `link` followed by an `unlink` of the part file whose result it ignores. If the link fails for any reason, the whole function reports failure, and `publish` turns that errno into the error message. On a file system without hard links, the link answers something like EPERM, so the backup is lost even though nothing is wrong with the target name. `syncFolder` is strict in a similar way. It fails when the folder cannot even be opened, and it accepts only EINVAL from `fsync`. A read-only or FUSE-style file system that answers EROFS, ENOTSUP, EOPNOTSUPP or ENOSYS therefore has its finished backup unlinked and the run aborted.

I want to pull the fallbacks out of `renameWithoutReplacing` so that `publish` can choose among them. The function becomes only the atomic rename. Where `RENAME_NOREPLACE` is not defined, it sets errno to ENOSYS so the caller takes the fallback path. A small predicate, `renameFlagsUnsupported`, names the three errors that mean "try something else". Any other rename error goes straight to `failToName`, which keeps the existing wording for EEXIST. A hard link is still the preferred fallback because it is atomic and fails on an existing name. Only when the link fails with something other than EEXIST does the third path, `copyToName`, run. It opens the target with `O_CREAT | O_EXCL`, so it can never overwrite someone else's file, and it copies the part file into it with a loop that retries on EINTR and handles short writes. It then fsyncs and closes the target and checks the close result. On any failure it unlinks the target, because the writer created that file itself. I prefer this to a plain rename with a prior existence check, because that check would leave a window in which another file could appear and be replaced. The cost is that a run killed in the middle of the copy can leave an incomplete file under the backup's name, and I state that in a comment rather than hide it.

Removing the part file moves into `removePart` and applies to both the link and the copy paths. When it fails, it no longer passes silently. The message goes into `m_partLeftOver`, because the backup is already complete under its name by then and failing the run would be wrong. The header needs the new members and the field. I still need to check where `m_partLeftOver` should be surfaced, probably as a warning after the save.

`syncFolder` now returns 0 or an error instead of a flag plus an out parameter. It treats a folder that cannot be opened, and the listed "cannot sync" errors, as success. Only a real sync failure still unlinks the target and throws with the existing message.

One thing I rely on is that `fail` (and so `failToName`) does not return. In the rename branch the code carries on to the link if it does. I need to confirm that `fail` throws. I also need errno to survive the calls between the failure and its use, which is why `copyInto` saves errno and restores it around its close.

Tests should pin down several behaviours. An existing target is never replaced and yields "a file of that name appeared meanwhile". After a normal publish the part file is gone. A part file that cannot be removed is reported but the backup stays. A copy failure leaves no target behind. Unsupported-sync errors do not take the backup back. The no-hard-link path probably needs a FAT image or a FUSE mount to exercise.